When the output volume is not gliding, the final stage of the audio path scales each channel with one pass and then clips to ±1 with another. This is the common case, and it walks the buffers more often than it needs to. It should cost less on AVX2 machines. The output has to stay bit-for-bit identical to what it is now, including how NaN samples come out of the clip.

Right now `applyStereoGain` calls juce::FloatVectorOperations::multiply once per channel when the gain is steady. `finish` then runs FloatVectorOperations::clip on each channel. That is four passes over the block. I want a dispatched AVX2 path for the steady case. `scaleStereo` replaces the two multiplies in `applyStereoGain`. `scaleAndClipStereo` fuses scaling and clipping, and `finish` uses it whenever `outputVolume` isn't smoothing. The smoothing branch keeps the old per-sample steps and the JUCE clip. I'm not writing a single flag-based helper, because the fused version only makes sense in the steady case. Putting the SIMD in the file that already carries SV_DISPATCH keeps the AVX2 code out of this header.

The awkward part is matching JUCE's clip exactly. It handles all but the last n % 4 samples four at a time with min and then max, and there a NaN becomes 1. The tail uses jmax(jmin), which keeps a NaN. The fused loop therefore has to split at n - n % 4: the vector rule on the head, the scalar rule on the tail. Its comparisons need their operands ordered so a failed compare picks the same value JUCE would. Plain scaling also has to give the same products as multiply, and a single multiply per sample should do that. A test should check bit equality against the JUCE sequence for several n. It should cover n % 4 being nonzero, n below 8, and inputs with NaN, ±0 and values beyond ±1, for both functions.